The path of the settings file, "Profiles\\CONFIG.CFG", is typed out as a string literal in many places. Several Graphics methods each spell it out on their own: loading the config, confirming hardware on the next run, clearing that confirmation, forcing safe mode after a crash, and saving the config. So do the startup code that peeks at DX::SafeMode and the app tests. If the name or location ever changes, or one copy gets mistyped, parts of the program will read and write different files without anyone noticing. The settings file should be named in exactly one place that every user of it refers to.

Right now five Graphics routines that touch settings each build their own Registry and call Load with DataPath("Profiles\\CONFIG.CFG"). That covers LoadConfig, ConfirmHardwareNextRun, ClearHardwareConfirmation, ForceSafeModeAfterCrash and SaveConfig. The same literal also appears in Startup's Registry::Peek of DX::SafeMode and in the AppTest that reads App::LastUpdate. Nothing ties these copies together, so they only stay in step because nobody has edited one of them yet.

I want a single named constant for the settings file's relative path, placed in a small base header. Graphics, the startup code and the tests all include that header and pass the constant to DataPath. I am keeping DataPath at each call site and not folding it into a helper that returns an already-loaded Registry. The call sites differ: some load for writing and then Save, the test sets readOnly, and Startup only peeks. A plain constant changes none of that behaviour. It also leaves the choice of data directory with DataPath. The constant holds exactly the current string, backslash included, so the resolved path stays the same and existing user files are still found.

I still need to search the rest of the project for other copies of "Profiles\\CONFIG.CFG", such as the app's own update-check code and any hardware-test or settings UI. A leftover copy would defeat the point. The include order in the Graphics file is not alphabetical, but that is cosmetic. No new behaviour needs a test. The existing AppTest, which reads the file back through the constant, shows that writers and readers agree on the path. A quick check that the constant equals the old literal would guard against an accidental rename.